Look-alike image detection computes feature prints inside the indexer process itself. A crashing or hanging image decode there can take down or stall the indexer. Feature prints should be produced by the extraction helper process, like text and media facts already are, so a bad file only costs that request. The fake extractor used in tests needs to support this too.

Today the duplicate-finding code calls FeaturePrint::ofFile directly through a local featurePrint helper. The extraction server already takes a text handler and a media metadata handler, and the real ambrel-extract passes both. I'm giving the server a third handler for feature prints. The real binary just forwards to FeaturePrint::ofFile, and the in-process helper goes away so look-alike grouping asks the extractor instead. I could have wrapped the in-process call in some timeout, but the subprocess already gives isolation, memory limits and crash recovery, so reusing it is cleaner. The call sites in the look-alike path, and the protocol's new request and reply kind, still need a check.

The fake extractor must take the same third argument. Its misbehaviour is keyed on file name, and the existing names, such as ".../crash", are exact. For feature prints I match on prefixes like "crash." and "hang.", so a test can pass a real image named crash.png. Any other file gets a genuine print. Tests should show that a crash or hang during a print fails only that file, and that a normal image still yields a print.